Every logic-backed window (the game window, the import window, the learning window and probably others) repeats the same plumbing. Each one holds its own Program reference and logic object. Each defines its own Handle that runs a logic call guarded by the prompter and then re-shows state. Each wires buttons by hand, and each looks up controls by their Chinese layout names with Control<T>(this, "…") scattered through the code. This duplication is error-prone, and a mistyped control name only fails at runtime. I want these windows to share one common base and to reach their controls through named, typed members. The windows must behave exactly as they do today.

Today GameWindow derives from ModalWindow and keeps program_, logic_, and raw pointers pictureBox_, countLabel_ and fileDialog_. Each of those pointers is fetched by a Control<T>(this, "…") lookup in the initializer list. The eight picture buttons are looked up in a loop by building names "超级按钮1" through "超级按钮8", and the three push buttons are fetched inline inside connect calls. A private Handle(std::function) calls RunGuarded on program_.prompter() and then Show(). ImportWindow and LearningWindow have a near-identical Handle, and both also spell out a SetClosedHandler that guards logic_.Destroyed(). So the same three ideas are copied per window: owning the logic, running a handler guarded and then showing, and finding controls by string.

My plan is to pull these into a templated base, LogicWindow<Logic>. It owns program_ and logic_, provides Handle both for a lambda and for a pointer-to-member of the logic, HandleClicks for a button/member pair, HandleClose for the destroy hook, and Guarded for a guarded call with no re-show. Show becomes virtual in the base, and each window overrides it. I'd rather do this than keep adding small lambdas like the local bind helper in LearningWindow, because every window needs the same pieces. For controls, a per-window controls struct from Layouts (GameWindowControls and so on) is wrapped in Found<…> and constructed from this. The string lookups then live in one place next to the layout, and call sites use ui_.picture, ui_.count, ui_.fileDialog and ui_.dealAgain. Member initialization order matters here. ui_ must be built before buttons_, which is filled from ui_.button1…button8, so ui_ is declared first in the header and buttons_ loses its {} default.

In GameWindow the loop still runs i from 1 to GameWindowLogic::kButtons, indexing buttons_[i-1]. It keeps setCheckable and the clicked connection that passes i to logic_.Click. The next-background button can't simply use HandleClicks, because it must also call ShowBuiltInBackground after the logic step, so it keeps an explicit connect that calls Handle(&GameWindowLogic::NextBackground). The custom-background button isn't a logic handler at all and stays a plain connect to ChooseBackgroundFile. Opened and SpeakerButton go through the member-pointer Handle. The public logic() accessor is dropped from GameWindow, presumably because the base exposes it. Callers that used it still need a look.

Edge cases: Handle must keep its order, guard first and then Show(), because Show may call CloseWindow when logic_.closed() is set. ShowBuiltInBackground still clears the picture for indices outside 1..kBuiltInBackgrounds. The TooLarge branch still reports through program_.prompter(), which now comes from the base, so program_ has to be accessible (protected) there. The LearningWindow AfterClosed call deliberately does not re-show, hence Guarded rather than Handle.

Other files change in step. The game window header now includes ui/Layouts.h and ui/LogicWindow.h, and no longer forward-declares QLabel, QFileDialog or PictureButton, so PictureButton must be visible through those headers. ImportWindow and LearningWindow get the same treatment. LearningWindow's FocusHolder setup moves to a HoldFocus helper, and includes such as Guard.h and WindowBuilder.h are dropped from each source file.

A test should pin down that clicking each of the eight buttons reaches logic_.Click with the right index and that the checked state follows selection(). It should also check that the count label text and button visibility update after each handler. A thrown handler error should go to the prompter and still re-show. The next-background action should change the displayed picture. For the import window, closing it should still invoke Destroyed.